The script fuzz harness keeps its own list of the error texts a script may return, and the parser tests keep a separate copy of the same list. The two can drift apart, so the fuzzer and the tests may disagree about which script results count as known. I want both to use one shared judgment of a script's outcome, converted to cp932 once, as the tests already do.

Today the harness's Check accepts BromSuccess. Otherwise it walks a local ErrorHeads array of string literals. If the result starts with one of them, it prints the result to stderr through Cp932ToUtf8Lenient; if none matches, it calls FuzzFailure. The result is clearly cp932, since it is printed through that conversion. The test's copy of the list passes each head through Sj before comparing. The harness compares against the raw literals, so probably no error result ever matches there and every error is reported as unknown. The roster fault check in the test is the same kind of knowledge, so it belongs in the same shared place.

I'll move the known-outcome checks into a shared fuzz unit that both the harness and the test include. Check becomes two steps. First it fails on any result the shared check does not know. Then it prints any result that is not success. This keeps the old behaviour: success stays silent, known errors are printed, and unknown results fail. The test's roster check now calls the shared RosterFaultProblem. The build setup for the fuzz targets and the tests still needs a look, so that both link the new unit. A test should pin down that every known head, in cp932, is accepted, and that success and an arbitrary other string are told apart.